The camera sink publishes frames with no stream timing, and a consumer has no way to tell whether the publisher is connected, running, stopped or at end of stream. Frames should carry their start and stop times when the sample has them, and the publisher's state should be visible to readers.

Right now ReceiveData takes the connection picture, clamps the sample's GetSize to a non-negative size and hands it to PublishFrame. The sample's own times are ignored. CheckType sets up the channel through SetUpCameraChannel, but no pin lifecycle event reaches the channel. A reader therefore cannot tell a stalled graph from a disconnected one, and it cannot order or pace frames by time. I am moving everything onto the channel object from DefaultCameraChannel(), so the pin header now includes CameraChannel.h. In ReceiveData I read GetTime. S_OK marks both start and stop valid. VFW_S_NO_STOP_TIME marks only the start valid. Any other result leaves the times empty, so there are no time flags.

For state, I override FinishConnection and Activate so that they set CONNECTED and RUNNING, but only when the base call succeeds. ReleaseConnection and Deactivate set STOPPED no matter what the base returns, because after a teardown attempt a stale running state would mislead readers. EndOfStream sets END_OF_STREAM only when the base returns exactly S_OK. Tests should check each GetTime outcome against the flags it produces, and check the state after a successful and a failed connect or activate.